The booking dialog and the day planner pass everything through one shared, app-wide appointment request. The planner fills it in before opening the dialog and has to reset it and guard it during its minute refresh. The dialog writes doctor and time choices back into it, and it flags an invoice there for the planner to find afterwards. Any screen can overwrite that state, and tests have to reset it by hand. I want the planner to give the dialog the exact span it opened. The dialog should keep that span unchanged and tell the planner directly which appointment to invoice.

Today the dialog gets all its context from the global `AppointmentRequest()`. `loadBooking` clears `InvoiceRequested` on it, then reads `AppointmentId`, `Date`, `DoctorId`, `TimeFromId` and `TimeToId` to fill the form. While the dialog is open it writes back into the same object. The doctor combo handler sets `DoctorId`. `timeFromChosen` and `timeToChosen` set the time ids when the order is valid. `typedBooking`, `edit` and the Follow Up enabling in `updateButtons` all read the id and the date back from it. The Invoice button only sets `InvoiceRequested = true` and accepts. The planner then checks that flag once the modal dialog returns and opens the invoice screen with no appointment attached.

The trouble is ownership. The planner's `buildPlanner` resets the request unless a `dialogOpen_` flag is set, and that flag exists only so the minute refresh doesn't wipe out what an open dialog relies on. The dialog's write-backs change the planner's idea of the span while the user is still editing. Follow Up compares against `AppointmentRequest().Date`, and that value is only correct if nothing else has touched the global. Tests have to call `reset()` and set fields one by one before each open.

I'll make the span a plain value that the planner builds and passes to the dialog's constructor. The dialog stores it in `slot_` and only reads it. `loadBooking` keeps its logic but reads `appointmentId`, `date`, `doctorId`, `timeFromId` and `timeToId` from that copy. `typedBooking` and `edit` take the id from it, and Follow Up compares the picker date against `slot_.date`, which stays the planner's day. The doctor handler reduces to `updateButtons`, and the two time handlers drop their write-backs. I'm fairly confident nothing else read those values, but I still need to check for other callers. Invoice becomes a signal that carries the appointment id, emitted just before `accept()`. I considered keeping the global and tightening the guards around it. That would leave the refresh race and the hidden coupling in place, so I'm dropping the global from this file instead.

On the planner side, `selectSpan` builds the slot locally and opens the dialog through a host call that takes the slot and lets the caller connect to the dialog before it runs. It keeps the invoiced id in a local. If that id is above zero, it opens the invoice screen for that appointment and returns; otherwise it rebuilds the grid as it does now. `dialogOpen_` and the reset in `buildPlanner` are no longer needed. The header must declare the constructor argument, the `slot_` member, a `slot()` accessor for tests, and the signal. The screen factory for `ScreenKey::Booking` also has to pass the slot through, and I still need to look at that code. The invoice screen needs to accept the appointment it's opened for.

A few edge cases matter here. A refresh during the dialog can't disturb the span, because the dialog owns a copy. `loadBooking` still corrects inverted or equal times through its `from < to` check, so that comes from the slot now. The invoice button's enabling rules don't change: they still depend on status 1 or 2 and a non-empty file number.

For tests, the planner tests should read the span through `slot()` on the opened dialog. They should confirm that a `buildPlanner()` call while the dialog is open leaves it intact and that the time-from combo shows the passed id. The old check that the global resets afterwards can go. The booking tests should open the dialog with an explicit slot instead of seeding globals. Clicking Invoice should emit the signal exactly once with the loaded appointment id.